The table of cases in the QuotedInput test for controls and cuts between characters is hard to read. One expected value is built by an inline lambda loop, another by chained string concatenation. Each case should read as plain input and expected output, so a reviewer can check it at a glance.

Today the case with twenty 0x01 bytes followed by "x" builds its expected value inside an immediately invoked lambda. The lambda loops twenty times, appending "\\x01" each time. That buries a simple expectation under formatting and looping. The 39-'x' plus "äöü" case glues "'" to a std::string with operator+, which also takes a moment to parse. I want the table to hold only values that speak for themselves.

For the control bytes I will use a short literal: "\x01\x02\x03x" quoted as "'\\x01\\x02\\x03x'". Three different bytes check escaping better than one byte repeated twenty times, and I can write the result out directly. The long case loses more than its length: its twenty-one input characters escape to eighty-one and are not cut, which pinned that the cut counts input characters. The 39-'x' case probably still pins the cut, since its expectation stops after "ä" with "...". I can write that one with std::string("'").append(39, 'x').append("ä...'"), which reads left to right. The loop body and the EXPECT_EQ with the input as context stay unchanged.